Many results in the frame's message and history code are thrown away silently. This covers button-state changes, history log writes, choice-list entries, guest-word writes, the auto-save and the save/load dialogs. Nothing marks which of these results must be looked at, so a real failure is easy to drop by accident. A caller that discards one on purpose also looks the same as one that forgot. The wanted outcome is that the compiler flags any unchecked result of these calls. Every deliberate discard should be visible, with the reason it is acceptable stated right where it happens.

Today the frame calls SetButtonState, CommitMessageText, RequestWindow, MarkMessageRead, AddSceneSnapshot and the history log's AddMessage, AddChoice and SetChosenIndex as bare statements. It also calls the host's AutoSave and WriteGuestWord this way. Each returns a status, and each status is dropped without a word. Some of these already sit next to [[nodiscard]] neighbours in the frame's declaration, such as ShowMessage and SelectChoice. Others, like SetButtonState, CommitMessageText, RequestWindow and DispatchInput, are plain int functions. On the history log, AddMessage, BeginChoices, AddChoice, EndChoices, SetChosenIndex, AddSceneSnapshot, Save and Load are unmarked as well. A reader cannot tell a careless discard from a considered one.

The fix I want is to mark these functions [[nodiscard]] in their headers and then settle every call site. Where the result truly does not matter, I cast it to void and write one line of reasoning beside the cast. I prefer that to a blanket suppression or to returning void from the callees. A void return would lose information that other callers use: BeginChoices and EndChoices gate the choice list, SetChosenIndex reports that the list left the log, and Load reports its error codes. SetCapacity is the odd one out. Its result seems to carry nothing worth keeping, so I make it void instead of nodiscard, which probably means touching its definition and any callers of it.

Each discard needs its justification checked, not just asserted. SetButtonState is only called here with fixed button numbers (2, 5, 6, 7), so I expect it never refuses them. AddMessage in CommitMessageText runs only after the capacity test and a non-negative measured height. AddSceneSnapshot also runs behind history_.Capacity() > 0. The AddChoice loop runs only after BeginChoices returned 0 for exactly choices_.size(). In ShowChoices, CommitMessageText is reached only when Text() is non-empty. MarkMessageRead can refuse an index past the record's flags, and that is harmless because the text still shows. A refused WriteGuestWord leaves the variable unchanged. SetChosenIndex returns false when the list has already scrolled out, and then there is simply nothing to mark. A failed AutoSave already has a comment saying the player still chooses. The load dialog's result is redundant because App().loadedGame is tested right after it.

The edge case I worry about is a justification that is subtly wrong. One example is a measured height that passes the check while AddMessage still refuses for some other reason, such as an oversized name. The header already says long names and voices are cut on a character boundary, which supports the claim, but the AddMessage body still needs a look to confirm it cannot fail after those checks.

Other code has to follow. Every other caller of the newly nodiscard functions, including DispatchInput, RestoreCursor, RouteStepResult and the TgsOperations overrides, needs the same treatment. The history log's Save and Load callers elsewhere will probably need checking or a justified cast too.

The tests currently call AddMessage, BeginChoices, AddChoice, EndChoices, SetChosenIndex, AddSceneSnapshot and SetButtonState bare, and those calls will now warn. They should assert the results instead: 0 from the adds and from SetButtonState on fixed buttons, and true from SetChosenIndex on a list still in the log. For setup calls like BeginChoices and EndChoices, ASSERT is the right choice, so later expectations do not run on a broken log. That turns the comments' claims into pinned behaviour.